Filling a box with a linear gradient that runs horizontally costs far more than it needs to. Every row of the box computes the same gradient colours for the same columns and then works out the same blend weights for each pixel again, even though nothing changes from one row to the next. Large gradient-filled panels and backgrounds are common, so this time adds up. Such fills should render noticeably faster. The pixels must come out exactly as they do today, and clipping, partial coverage and narrow spans must behave as they do now.

Today the span loop in the other file calls gradientSpan for every span and gets a fresh array of colours. Runs at full coverage then go to the row blender, colourRow, which derives each pixel's weights from its colour as it blends. For a gradient_x function whose transform has shx == 0, the gradient-space x does not depend on y. The inside of a box therefore produces a full run with the same start and length on every row, and the same colours with it. Both the colour lookup and the per-pixel weight setup are repeated work.

I want a helper next to the existing block code that takes a run's colours once and expands them into per-byte tables: keep, add and post. After that, each row costs one multiply, two adds and one shift per byte. For colour bytes the weight is w = a + (a == 255) and keep is 256 − w, so an opaque colour replaces the byte outright. For the alpha byte, if the layout has one, add is 0 and post adds c.a after the shift. Per-byte tables keep the inner loop free of per-pixel branching, which is why I prefer them to only caching the colours and still running colourRow. I put the loop in a function that is always inlined, with a baseline copy and an AVX2 copy chosen by rowsHaveAvx2, the same way the block loop is already split. I probably need to check that the intermediate value p * keep + add stays within uint16_t. The bound 255 * 256 suggests it does.

In the caller, the cached tables live in a thread_local so their memory survives from shape to shape. The remembered x and length are local to each call and start at length 0, so a new shape always sets the tables up again. Only full runs of at least kRepeatedRun pixels take this path, because the setup is too costly for short runs. Partial-coverage runs go down the old route, now tested with a shared full flag. I have to clip the run myself against ren's xmin/xmax and ymin/ymax. I pass the offset from the run's start so the right slice of weights is used, and I skip rows outside the clip box. The header needs <vector>.

A test should render gradient boxes through both paths and compare them byte for byte. It should cover alpha 255, alpha 0 and intermediate alphas, and pixel formats with and without an alpha byte. It should include boxes clipped on the left, on the right and vertically, runs just below and at the length threshold, and consecutive shapes whose runs share or differ in x and length. It should run both with and without AVX2.